Several sources and their tests are still wrapped for a narrower line width than the project's formatting settings now call for. Running the formatter therefore rewraps unrelated lines in every later change. Bring this file into line with the current style without changing behaviour.

In the catch block of TDFeSSLHttpClass::Enviar, the throw of EDUDeDFeException is wrapped for the old, narrower width. The base::Format call's argument list is broken and aligned under its opening parenthesis, and the appended "\r\n" + LastErrorDesc() + "\r\n" + resposta sits on its own continuation line. Under the wider limit, the formatter breaks right after EDUDeDFeException( instead. It keeps the Format call with its braced list {FpInternalErrorCode, FpHTTPResultCode, AURL} on one line and moves the concatenation tail to the next. Nothing else in the expression moves.

I want the formatter to produce this layout rather than hand-tuning the lines. Running it over the tree also reflows the long signatures and calls in TDFeSSL and the test expectations, so every file ends up matching the same configuration. The change must be purely whitespace. The message text, including "Erro Interno: %d\r\nErro HTTP: %d\r\nURL: %s" and the CRLF separators, stays byte-identical. The existing EnvioTest cases already compare the full message strings for a direct failure and for the per-thread path, and those string literals must stay the same, so they should still pass.